The Game menu's New Game command does nothing in the view today, so players cannot start a fresh game from the app. Choosing it should open the new-game settings dialog, pre-filled with the choices remembered in the profile. If the player accepts and any unsaved record is dealt with, the game should start at once with the chosen board size, komi, handicap, players, level and clock. Cancelling must leave the current record untouched.

The view already handles passes, two-pass endings and BeginGame, but nothing turns a new-game request into a document set up from the settings dialog. I'm adding OnGameNew to CQueltoView. It builds CGameSettings from the profile and runs it modally. It bails out if the dialog isn't accepted or m_doc.SaveModified() refuses, so a cancel never touches the record. The dialog gives indices, not values, so I map them. The size index picks from 19, 13 and 9, clamped to 0..2. The handicap index counts as stones only from 2 up, and anything below means no handicap. A player choice of 1 means PLAYER_COMPUTER. The level is m_levelIndex + 15. The names go through toStdString. Then I reset with OnNewDocument, call NewGame and SetPlayers, copy the time settings onto the document's clock fields, and call BeginGame(false). I don't add new document API because the clock members are already public.

The app has to register ID_GAME_NEW on the view route and keep it disabled while a rated game runs. The header needs the declaration. The tests drive the modal dialog with a zero-delay timer. One seeds the profile with 9x9, three stones, human Black and computer White. It checks that the board size, handicap, player kinds and a running state come out after accept. The other makes sure a reject leaves a 13x13 record as it was and not running.